When the clock is behind the day the daemon has stored, the day book goes wrong. An appliance without a battery-backed clock boots at a date like 2000-01-01 and is set right later. A clock can also be stepped back while the daemon runs. Today a step back across midnight closes the day and then appends a history line dated in the past. A clock that is behind should instead keep counting into the stored day, never close it, and never date anything backwards. Already archived days must not be appended twice, and the log should say once when the clock falls behind and once when it catches up.

Today a cycle's step comes only from comparing the previous cycle's time with the current one. `choosecyclestep` treats any change of date, forwards or backwards, as a day change, and its own test states that a clock set back a day is a change of date. The existing Faults test pins the result. Stepped back from 2026-03-08 to 2026-03-07, the daemon writes a history line for 03-08. It then starts a day file for 03-07, later archives that as a line after 03-08, and ends on an empty 03-08. A boot at an old date is probably handled by recovery the same way: the stored day looks like a past day to archive, or a day to restart. That is wrong for devices whose clock only becomes right after boot.

The cause is that the day being counted is never kept apart from the clock's date. I want an accounting day that only moves forward. The cycle decision gets three inputs: the accounting day, the previous cycle and the current cycle. A day change happens only when the clock reaches a date after the accounting day. Minute persists continue as before but write the stored date, not the clock's date. At startup, recovery has to choose the starting day as well as what to do with the files. When the clock is behind, it resumes the stored day. If the history already holds that day, it notes that the day is archived, so that what is counted while behind goes to whatever day the clock reaches next and is never appended again. I could instead clamp the clock or ignore cycles while it is behind. But that would drop traffic, and counting must go on.

Edge cases matter here. A history that ends after the day file means the day file's day is past, so the history's last date is the one the clock is behind. A day file that cannot be read (a `-1` result) with a readable history works the same way. When neither file can be read there is nothing to be behind. A clock equal to or ahead of every stored date starts its own day, as now. Midnight passed again while behind must change nothing.

The log needs care so it does not fill up. "is behind the stored day" followed by the date should be said once each time the clock falls behind, not once per second. "the clock is at" with the date and "again" should be said when it catches up. The Faults test has to change to the new outcome: an empty history and a day file of `[2026-03-08] wan 75 0 lan 0 0 `. The recovery and cycle-step unit tests need the new signatures.

In the day book tests I pin several things. A boot at 2000 keeps the minute persist on 2026-03-07 and leaves history alone. Catching up counts on into that day. Real midnight archives 03-07 exactly once. A later drop to 1970 keeps counting into 03-08, and catching up adds to it. The behind message appears exactly twice, which I check with a small substring counter. A second test covers a stored day that is already in history: the counts move to 03-07 and the history stays unchanged.